The C++ sources no longer follow one consistent layout. Some lines run past the project's column limit, some short function bodies sit on one line and others do not, access specifiers and switch cases are laid out differently from file to file, and include order varies. The aim is a uniform, formatter-clean style across the tree, so that real code changes are not buried in whitespace noise. Behaviour must stay the same.

In this file the C-library headers cerrno and cstring come before the POSIX headers fcntl.h, sys/stat.h and unistd.h. The socket source places them between arpa/inet.h and the other POSIX headers. One-line bodies such as the DataFile destructor and the move constructor sit on the same line as the signature, and the writeAt signature is too long for the limit the rest of the tree seems to use. I am reformatting rather than refactoring. That means I put braced bodies on their own lines, wrap long parameter lists aligned under the opening parenthesis, and place the standard headers after the system ones, matching what the formatter now produces everywhere.

The same pass also touches the other sources. Access specifiers get a two-space indent, each switch case goes on its own line, and long conditions and declarations are wrapped. There must be no semantic change. Reordering includes is the only step with any risk, and cerrno and cstring are self-contained, so order does not matter. A test should simply confirm that the existing suite still builds and passes. Running the formatter in check mode should report nothing.